ToLowerUnicode always folds the long s (U+017F) to "s" and the dotless i (U+0131) to "i". That suits matching against ASCII keywords, but it is wrong when text is lower-cased for people to read, where those letters should stay as they are. We need a plain lower-case conversion, like Go's strings.ToLower, alongside the folding one.

Today ToLowerUnicode decodes the input one code point at a time with utf8proc. Invalid bytes become U+FFFD. U+017F and U+0131 are special-cased to ASCII 's' and 'i', and everything else goes through utf8proc_tolower. The two special cases are the only difference from the plain simple mapping, so I don't want a second copy of the loop. I'll move the body into a helper in an anonymous namespace that takes a fold_into_ascii flag. The special-case branches apply only when it is set; otherwise those code points fall through to utf8proc_tolower. That should leave them unchanged, since both are already lower case. ToLowerUnicode passes true and keeps its current behaviour. ToLowerUnicodeSimple passes false.

The header needs a declaration with a comment that says which letters stay as they are and that invalid bytes still become U+FFFD. Tests should pin down that U+017F and U+0131 survive the simple mapping. They should also check that ordinary uppercase, including non-ASCII letters such as Ä, still lowers, and that CJK text passes through untouched.